Today `tarn publish` renders the site, then commits and pushes it, with no look at what the build produced. Broken links, fragments and images that lead nowhere, or front matter that did not parse, go live unnoticed. Publish should check the built site after rendering. If it finds errors, it should stop before anything is committed or pushed and explain why. Warnings should be mentioned without blocking. Users still need a way to publish anyway when they choose to, by passing `--force-check`.

Right now `RunPublish` gives the `Publisher` a build step that is simply `ParallelBuild::Run`. It passes whatever `RenderingAndPush` returns to `Finish`, and runs the auto backup only when that status is 0. Publish shares `kOptions` with push, so `--replace` is its only option, and its usage and help only say "render … then commit and push". Nothing sits between a successful build and the commit. The site check logic lives in the check command, and I am exposing a `PublishCheckStops(workspace, force)` helper next to it so publish can reuse the same report.

The natural place to hook in is the build lambda, not a step after `RenderingAndPush`. After that call the push has already happened. Inside the lambda, returning false should stop the publisher before the commit, though I still want to confirm in `Publisher` that a false build result really skips both commit and push. A false return would otherwise look like a build failure, so I record `check_stopped` and return 1 directly when it is set. That skips `Finish`'s handling of the outcome, which would probably add a misleading message, and it also skips the backup. The helper prints its own reasons: the full report goes to stderr after stdout is flushed, warnings alone produce a one-line count, and a forced run names the error count.

`--force-check` must not leak onto push, so publish gets its own `kPublishOptions`, which reuses `kOptions[0]` for `--replace`. The usage string and description change to match.

Tests should pin down these cases:
- A site with a broken link makes publish exit 1, with nothing committed or pushed and no backup.
- The same site with `--force-check` publishes.
- Warnings alone do not block.
- A genuine build failure still goes through `Finish` as before.